The document keeps the four back-test choices (quote count, price mode, side mode, performance mode) as four loose integers. Yet the back-test code already has a type bundling exactly those four, so every place that reads, saves, restores or scans these settings has to copy them field by field, and adding or changing a choice means touching each copy. I want the document to hold these choices as one value that can be handed out or assigned whole. Behaviour and defaults must not change, and the optimiser tests must keep setting their windows and modes as they do now.

Today CZorvanDoc has separate members for quote count, price mode, side mode and performance mode, next to m_btIndicator. Meanwhile BackTestChoices already groups quoteCount, priceMode, sideMode and performanceMode. Because of that, BackTestChoicesOf builds one from the four members, KeepBackTestSettings copies the dialog's values one by one, RestoreNewState copies each from the fresh document, and the scan's ScanSettings duplicates all four as its own fields with Of and ApplyTo doing the shuffling. The duplication is the whole problem: four near-identical copy sites that can drift apart.

I'll replace the four members with a single BackTestChoices m_btChoices. The indicator stays a separate int, because it belongs to the single back-test and not to the choices that every back-test and optimisation follows. The header comment should say that now. Folding the indicator into the struct would change a type the optimiser and back-test paths already use. With one member, BackTestChoicesOf just returns it, RestoreNewState and ScanSettings::ApplyTo assign it, and KeepBackTestSettings builds it from the dialog in one brace list. That brace list relies on the field order quoteCount, priceMode, sideMode, performanceMode, so I have to check the struct declaration before relying on it.

The defaults need care. The document used 20, 1, 0 and 0. BackTestChoices must default to those same values, or a fresh document starts differently. The settings-file test expects quote count 20 and price mode 1 after loading a file without a record, which would catch a mismatch. The settings loader and saver, and other readers like the report writer's side mode and the Multi-AIO quote-count override in RunAllIndicatorOptimisation, must switch to the nested fields. I'll probably search the project for the old member names to catch every user.

In this test file the change is mechanical. RunAio, the equal-walk scoring test, the grid test, the caller-series test and the tie test set quoteCount, sideMode, performanceMode or priceMode through m_btChoices instead. The tests should then pass unchanged in their expectations, and that is the point: same scores, same grid sizes, same winners. The back-test tests that check the window cut writing back a quote count of 15 now read it from m_btChoices.quoteCount. They confirm that the cut still writes into the document's copy and not a temporary.